When a seed holder pairs a joiner, it records the joiner into a roster it loaded when the ceremony began and then writes that copy back over the file. If another program on the machine updates the same roster file while the ceremony is running, for example by adding a member of another subnet, that update is silently lost. The holder should record its joiner, and its own entries, into the roster as the file stands at the moment of recording. Changes made by other writers in the meantime must survive. Failures should still be reported as they are today.

Today `record_paired_joiner` takes a `RosterStore&` that the responder loaded before the ceremony. It adds the joiner's member record in the chosen subnet with its label, machine id, seen address and stamp. It drops the joiner's own tombstone there, tombstones an older key when a hello intro says this is a repair, and then saves the whole store to `files.roster`. The test for it checks both the mutated in-memory store and the file. The weak point is that snapshot. Anything another process writes to the roster between the load and the save is overwritten, because the save writes out the stale copy plus the joiner.

The fix is to make recording a locked read-modify-write of the file, using `update_roster`. The other store code already uses that for locked updates. Reloading the file just before a plain save would narrow the window without closing it, and merging two stores after the fact would mean guessing which side wins. So `record_paired_joiner` stops taking a roster. It takes the outcome, the seen address, a function that adds this host's own records to the freshly loaded store, the files and the stamp. Inside the update it first runs that function, then applies the joiner's member record and the tombstone changes. The host's entries therefore still come before the joiner's. The caller in the responder has to pass that function instead of its preloaded roster. That call site, and any others, still need a look.

The existing table test changes shape to match. The prior roster of "home" and "lab" entries goes into the file with `save_roster_to` up front, except in the case where the roster path is blocked by a directory. The callback pushes a fixed own entry. The expectation is read back with `load_roster_from`. The expected store lists the own entry, then the joiner's record, then the untouched "lab" entry. In the repair case the old key's tombstone stamp has to be read from the saved file, so I assert the tombstones are non-empty before taking the last one. There is no longer an in-memory store to compare. The unsaved cases just expect an empty roster on disk, and the emitted lines stay as they were.

The new end-to-end test needs a second writer that is a real process, since the lock is between processes. I add a `ResponderRosterWriter.Child` case that only runs when an environment variable names a roster file. It upserts a member "ww" of "lab" through `update_roster`. The parent starts it with `rerun_self_test`.

Timing is the delicate part. The write must land after the responder has loaded its files but before it records, and the responder records nothing before it has the Confirm. So I wrap the ceremony link and its stream, and run the hook just before the fifth write, which is where the initiator starts its Confirm because each frame goes out in two writes. `JoinerEnd` gets an `initiate` overload taking a `CeremonyLink&` so the wrapped link can be used. The hook starts the child and waits for it to finish before the write goes out. The test checks the child's exit code only after the ceremony has finished.

The test then checks several things. The child exits cleanly. It waits until the holder's slot mutex is released, so recording is finished. It checks the single "PAIRED" line. The roster's (subnet, key) order must be exactly: "lab"/"ww", the holder in "home" and "lab", then the joiner in "home". That order shows the other writer's member was kept and that the holder's records went in before its joiner's.